This test file for the AIVDM sentence parser does not match the project's code formatter. Trailing comments in the test-case tables are padded to a hand-picked column. One column in the payload-length table carries extra spaces. Two calls run past the line limit. Anyone who runs the formatter gets a noisy rewrite of the file mixed into unrelated work, and any format check fails on it. The file should match the formatter's output exactly, and no test data or expectations should change, so later edits produce clean, reviewable changes.

The tests here build sentences through two helpers, One and Two. Two forwards to Frag with the address, fragment count "2", the fragment number, the sequence id, the channel, the payload and a fill-bits value chosen by `number == 1 ? "0" : "2"`. That whole return statement sits on one line, and the line runs past the limit the rest of the code keeps to. The same problem appears in OtherTwoFragmentTypesResetTheHeldFragment. There, an EXPECT_FALSE wraps a Two call with a long literal payload on a single line. The cause is the same in both places: the lines were written by hand and never passed through the formatter. Probably the project relies on a clang-format configuration, and the neighbouring changes to the simulator's StaticData and Faults comments suggest the same tidy-up is being applied elsewhere.

In SentenceForms, the trailing comments were pushed out to one far column across nearly the whole table. The formatter does not align that way. It aligns a run of consecutive commented lines a fixed gap after the longest code in that run. The "!AIVDX" entry has no comment, and it splits the table into separate runs. So the "$AIVDM" line ends up with its own short gap, and the last two commented entries form another group. I should let the tool decide these columns rather than guess them by hand, because any hand alignment drifts again on the next edit.

ShortPayloadsAreDropped holds a four-per-line brace table of type character, a second character, a length and the expected result. The formatter aligns its columns by the widest entry in each column. Today the gap after the second column is one space wider than it needs to be. Reformatting shrinks that gap and moves the last two columns one place to the left.

I could simply raise the column limit or add formatter-off markers around the tables. That would leave the file as it is, but it only moves the inconsistency into the configuration, and other files plainly follow the current rules. It is better to reformat this file to match the rules than to bend the rules around one test.

The real edge case is making sure nothing semantic moves. Every string literal must stay byte for byte the same. That includes the checksums such as "*29" and "*FF", the embedded "\r", "\r\n" and ",x,y" tails, the deliberate blanks in "!AIVDM, 1,1,,  B, " and "B ,", and the long fragment payload with its backquotes and angle bracket. Wrapping has to happen only between tokens: after the payload argument in Two, and after the opening parenthesis of ParseVdSentence. The default arguments of Two, and its choice of "0" for the first fragment and "2" otherwise, stay untouched.

No new test is needed, because behaviour does not change. The existing suite must still pass with identical expectations. SentenceForms, ShortPayloadsAreDropped and the fragment-reset test must report the same results as before. Running the formatter over the file afterwards should produce no further edits, and that is the check that pins down this change. The other reformatted sources, such as the simulator header, need the same treatment so the format check is clean across the tree.